When the disk refuses a log record (full, quota, I/O error), the log file can be left with half a line that the next record runs into, and the loss goes unreported. A failed record should leave no trace in the file. The next record that does get written should be preceded by a line saying how many records were dropped and why.

Today writeToFile in TovLog writes the semicolon header separately, then the record. If writeText fails, it only sets result to -14, and only when result is still 0. Whatever partial bytes reached the file stay there, so the next record is appended after a broken fragment. Nothing remembers that records went missing. Because copies of TovLog share state through ledger_, a drop count must be shared the same way. So I am adding a shared_ptr<DroppedRecords> member, created in the constructor and copied in the copy constructor and assignment, next to ledger_.

In the write path, I build one buffer: optional dropped-notice LOG line, then the record, with the header prepended when start is 0. I write it in one call. On failure I truncate back to start and record errno's text, falling back to "the file took no more" when errno is 0. On success I settle the pending count and give the ledger the offset past the header. Tests should pin down three things: a failed write leaves the file at its prior length, the notice appears once with the correct count and the singular/plural wording, and the count clears afterwards.